The mutating file operations on the file-system interface (creating a directory, writing, removing and replacing a file) only report true or false. When an install step fails, nobody can tell whether access was denied, the file was locked, the path was missing or the disk was full. These operations should report the underlying Windows error so failures can be traced and explained. Every implementation, including the test doubles, must follow.

This file holds a test double, FolderFiles, which implements IFiles and serves language files from a folder. It is read-only. Its CreateDir, WriteFile, RemoveFile and MoveFileOver just return false. Once the interface returns Status from those four methods, this class will not compile until its overrides match. I keep the read-only behaviour and give each one a concrete refusal, Status::Failed(kErrorAccessDenied), because that is what Windows reports for a write into a place you cannot write. The other methods stay as they are: DirectoryExists, ForceDirectories, ReadPart and SetCurrentDir still return bool false. Because the headers are reorganising into platform/ and state/, the includes for Inert.h, Product.h and SetupState.h move with them.

The other Files double in the loader test needs the same edit. So do FakeFiles and Win32Files, which maps GetLastError into Status. ForceDirectories still returns bool, so where it calls CreateDir it has to convert the Status explicitly. For this file, a test only needs to show that loading language text from the folder still works, and that any attempt to modify it fails.